In the test Boxes721And722ArePassedOver, the "TOTAL:" line found in the spooled output is read after the texts it was found in are already gone. The checks should run on spool texts that stay alive, so the test result can be trusted.

Today the test calls Con(TextosSpool(), "TOTAL:") and keeps the returned pointer in total. TextosSpool() probably returns its collection of strings by value, and Con probably returns a pointer to an element of the container it receives. If so, that container is a temporary that is destroyed at the end of the statement. The later ends_with(" 1,475") check then reads through a dangling pointer. The test may still pass by chance, but what it checks is undefined behaviour, and a sanitizer run would likely flag it.

The fix is to call TextosSpool() once, keep the result in a local textos, and run both Con lookups against it. The "9,999" lookup only compares its result with nullptr, so it was not at risk. Using the same snapshot still keeps both checks on one consistent set of texts and avoids reading the spool twice. The assertions themselves stay the same. Other tests that pass TextosSpool() straight into Con and then dereference the result need a look for the same problem.